The ANI/speed-dial dialog decides on its own how a DTMF code is typed in. It sets its own labels and its own digit mode, and caps the pause code at one character and the other codes at DtmfParams::kMaxCodeDigits. Meanwhile the text configuration import is meant to enter the same fields exactly as their dialogs do. With two separate sets of rules, the two paths can accept different characters or lengths. The dialog should enter each code under the one shared per-field rule, so the dialog and the import always agree on what a code may be.

Today the dialog builds each code edit with a local digit-mode constant, kDtmfDigitMode, set to 3. It passes a hand-written label and a length: DtmfParams::kMaxCodeDigits for the speed dials, ANI and emergency codes, and 1 for the pause code. When an edit finishes, OnEditFinished works out which string to write and calls DtmfDigitsEntry with a limit that starts at kMaxCodeDigits and is lowered to 1 for the pause code. Labels, modes and lengths all live only in this file. The import tests now expect things like a two-character pause code to be refused and '#12' to become a particular stored ANI value. Keeping this dialog's private copy of the rules invites drift.

The fix is to have each field described once, as a text-field rule in a shared fields namespace. That rule carries the label, the entry mode, the length and an enter function. The dialog then asks AddEdit to build the edit from the rule. In OnEditFinished, each id is paired with the rule for that field, and the dialog stores rule->enter(text) instead of calling DtmfDigitsEntry with a limit. The speed dials need an indexed lookup, SpeedDial(n), because there are DtmfParams::kSpeedDialCount of them. The local constant and the limit variable go away.

I could just export the constant and the limits for the importer to reuse. But that would still leave the label and the entry function duplicated. A rule object keeps everything in one place. I need to check that the rule's enter does what DtmfDigitsEntry did for these fields, including the one-character cap on the pause code. The early return when no id matches still guards against dereferencing a null rule. The help-context calls and ShowText stay as they are. I also need to confirm that the AddEdit overload taking a rule exists with the matching label text and accelerators, and that SpeedDial(n) returns a reference that outlives the call, since I take its address.

Tests should pin down that import and dialog entry agree. A pause code of '12' should be refused, and an ANI code of '#12' should be stored as expected. Round trips should still give the same bytes.